There's no way to tune how hard an index search works from the command line. HNSW indexes have a candidate-list size and IVF indexes have a number of lists to scan. Both trade speed against finding the true nearest neighbours, and today users just get whatever the collection already holds.

I want two things. First, a way to set a lasting default when building with `zevud build --ef N` or `--nprobe N`. Second, a way to override it for one search with the same options on `zevud search`. The effort in use should show up in the output of build, search and info. An option that doesn't fit the collection's index should be refused with a clear message.

Right now `cmd_build` accepts only DB COLLECTION and `--json`. It builds the index, then reports the index name, the vector count and the build time. `cmd_search` fills `rk_search_params_t` with just k and the filter and calls `rk_collection_search`, which returns a count and no status. It labels the run with the index name, or "exact" when there's no built index. `cmd_info` lists collection, vectors, dim, metric, index, state and metadata. None of these commands touches the library's ef_search or nprobe setting, so the speed/recall knob the index already has can't be reached from the CLI. The whole need is to expose it.

The two settings fit naturally with the two commands. `build` runs in a read-write session, so that's where a default can be stored, using `rk_collection_set_ef_search` or `rk_collection_set_nprobe` once the build succeeds. `search` opens the database read-only, so a per-search value can't be written into the collection and then searched. It has to travel with the call. That's why I'm switching to `rk_collection_search_ex`, which takes an effort value where 0 means "use the stored one" and returns a status. That status should now go through `library_failure` instead of being silently lost.

The two options belong to different index families, so the checks matter more than the plumbing. Giving both options is a usage error. In `search`, an option the index type doesn't take is refused, and the message names the option that would work. An option on a collection with no index, or with an index that isn't built, is also refused. In that case the search would scan and the value would do nothing, unless `--use-index` builds the index first. In `build`, a collection without an index gets the default IVF, so `--nprobe` is fine there but `--ef` isn't. All of this has to be checked before `rk_collection_build_index` runs, so that a refused command doesn't leave a freshly built index saved behind it. Values go from 1 to 2^32-1. According to the help texts, HNSW uses at least k candidates and IVF caps nprobe at the list count.

I need shared helpers in the common CLI file. A small `Effort` pair holds the option name and the value. `effort_option` maps a type to "nprobe" for the odd, IVF type codes and to "ef" otherwise. `effort_arg` reads and validates the flags. `stored_effort` asks the collection for its ef_search first and then its nprobe. In this file, a `check_effort_family` helper and two small formatters keep the text and JSON forms consistent.

The outputs change too. `build` appends the stored effort, both in its text and in its JSON. `search` adds the effort actually used (the override, or the stored one) to the mode text and as a JSON field, but never for an exact scan. `info` gets a "search" column, shown as "-" without an index, and a matching JSON field. The help texts for both commands need to describe the options and point at each other.

Tests should pin down these cases:
- `build --nprobe N` on a collection without an index builds IVF, stores N, and then shows it in `info`.
- `build --ef` on that same collection fails with the usage exit code and builds nothing.
- `search --nprobe` reports the override in its JSON, while a plain search reports the stored value.
- Giving both flags is rejected.
- A search on a not-built index with `--ef` is rejected.
- An exact scan's JSON carries no effort field.